Lowering a constant designator and evaluating one at run time use two separate copies of the same clamping rule. Whether folded at compile time or computed when the program runs, a real should always name the same designator. Keep a single definition so the two paths cannot drift apart.

In the lowering file, ClampDesignator rounds a constant real with RoundToInt64. It clamps anything above INT32_MAX to INT32_MAX and maps anything below INT32_MIN to -100, so values beyond 32 bits name nothing and stay out of the designator ranges. Run::Desig repeats the same expression inline on the register's value, with its own copy of the comment. The two agree today, but a later change to one would make constant designators and computed ones resolve differently.

I'll move the rule into the header that already holds kDesignatorLocal and kFirstInstanceId, as an inline DesignatorOf. Lowering's constant path and Run::Desig will both call it, and the local helper goes away. The type check in Run::Desig stays as it is. A test should feed both paths the same values and compare the results: an ordinary fraction, a value just above INT32_MAX, one just below INT32_MIN, and a huge value.